The process layer can start children and wait for them, but it has no way to end a running one. Closing the window, "Skip Detect" or disconnecting in the middle of a Mac iPod scan or extraction has to stop the archive tool that is running. Ending a process must reach only a live child we started, and never a pid that has already been reaped and may have been reused.

Today StartProcess launches a child and WaitForProcess collects it. WaitForProcess already refuses pids that were not started here: it returns false for getpid(). Children that nobody waits for are reaped. What is missing is a call that ends such a child. The HFS scan thread and the extraction watcher need it so that every way out leaves the window idle. I'll add TerminateProcess(pid). It sends SIGKILL only when the pid is in our own record of running children, and it returns whether it did.

Calling kill() on any pid it is given is the obvious alternative, but it is wrong. Once a child has been reaped, its pid may belong to an unrelated process, so the record has to be checked first. The test should start the test child in "sleep" mode and wait for its ready report. Then it checks three things. Terminating the child returns true. WaitForProcess then reports exit code 128 + SIGKILL. A second TerminateProcess on the same pid returns false. It should also pin that getpid() and getppid() are both refused.